The bounded-error test in TstExecutionNec (erreursBornees) checks that a NEC run whose program floods stderr with tens of megabytes keeps its peak memory under 16 MB. It measures the absolute peak of the whole test process, though. So memory that earlier tests leave in use counts against this run, and the check can fail depending on test order or what ran before. The check should measure only the memory this run itself adds, so it stays reliable however the suite is run.

Today memoireCrete reads /proc/self/status, writes "5" to /proc/self/clear_refs so the peak restarts from the current resident size, and returns the VmHWM value in kB. The test calls it once to reset, runs executeBloquant against a program that writes about 50 MB of 'e' to stderr and then a reason line, and asserts that the second call returns less than 16 * 1024. After a reset, though, VmHWM starts from the current resident size, not from zero. Whatever resident memory earlier tests left behind is therefore included in the peak, so the comparison reflects the whole process and not just this run.

I want the baseline subtracted. I'll split the parsing out into memoireProcessus, which takes the field name ("VmHWM:" or "VmRSS:") and returns its kB value, or 0 when the field is missing. memoireCrete keeps its behaviour: it reads the peak first, then resets. In the test, I take VmRSS right after the reset as the starting level and compare the later peak minus that value against the same 16 * 1024 limit. Reading VmRSS and not a second VmHWM is deliberate: right after the reset the two should coincide, and VmRSS says plainly "what is resident now".

For the offset, I use the field's own length and no longer the hard-coded 6, because "VmRSS:" and "VmHWM:" happen to match in length and a fixed offset would break silently for other names. If /proc is unreadable, both values are 0 and the difference is still 0, which is the same lenient outcome as today. The test should keep pinning the exact error text NecRaison with 2 and "vraie raison".